Fitting a picture to the video frame only offers two behaviours. It either stretches the picture to the frame, distorting its shape, or copies it unscaled into the top-left corner with black around it. Slideshows mix landscape and portrait pictures of many sizes, so users need more choices: letterbox to keep the whole picture in proportion, crop to fill the frame in proportion, centre unscaled, top-left unscaled, or stretch. The uncovered area should take a chosen background colour instead of always black, and downscaling should be able to smooth fine detail instead of sampling nearest pixels.

Today FitPicture takes a bool stretch. If the picture already matches the frame, or stretch is off, or the picture is empty, it copies the picture from the top-left corner and zeroes every byte the picture does not cover. Otherwise it scales with SampleMap column and row maps, which means nearest-neighbour sampling. A portrait picture in a landscape frame therefore ends up either squashed or pinned to the corner with black beside it. The single flag cannot express "keep the aspect ratio", and it cannot express a background colour.

I am replacing the flag with an options value that carries a fit mode, a background palette entry and a smooth-scaling switch. The unscaled copy becomes a helper that places the picture at any offset, including a negative one. A picture larger than the frame and centred then loses an even margin on each side, and the same helper serves the top-left case. The helper fills the background only when the picture leaves part of the frame uncovered. Letterbox and crop both work out a scaled size from the ratio of the two aspects: letterbox takes the smaller scale and crop the larger. The picture is then scaled into a centred rectangle, which for crop spills past the frame on one axis. I keep smooth filtering in its own scaler rather than adding weights to SampleMap. Nearest-neighbour stays the default, so existing output does not shift.

The rounding needs care and the tests should fix it. 64x27 into 32x18 scales to a height of 13.5, which must become 14 rows placed at rows 2 to 15. 64x27 into 18x32 gives 7.6, which becomes 8 rows at 12 to 19. Odd slack is split with the extra pixel after the picture: a 9-wide picture in 32 columns sits at columns 11 to 19. A 40x20 picture centred in 32x18 should show source pixel (4,1) at the frame origin. A picture smaller than the frame is scaled up by letterbox, so 8x2 fills rows 5 to 12. A picture the same size as the frame must simply be copied in every mode, even with smoothing on.

For crop, I build a test picture in three bands across its longer side: red, then white over the middle half, then blue. If the crop keeps exactly the middle of the picture, every probe sees white. If it keeps too much, a probe catches red or blue. The background is given as {0x10, 0x20, 0x30, 0}, and the tests expect it to read back from the frame as 0x102030. Each letterbox, centre and top-left case lists probe pixels just inside and just outside the picture's edge, so an off-by-one on either side fails.

For smoothing, a one-pixel checkerboard is the sharpest check. Nearest-neighbour must leave only pure black and white. The smooth filter must give grey within 8 of 128, both when halving 64 to 32 and at an odd target such as 23x17, where taps do not line up with source pixels.

Outside this file, the callers that passed the bool have to build the options. The compression loop's pending-picture record has to carry them alongside the frame record, and the project probably needs to read the mode and background from its settings. Those call sites still need a look once the signature changes.